The command-line client's change-email and change-phone commands check the input themselves, using their own copy of the empty, blank and pattern rules and their own message keys, and then call the library directly. The account actions used by the dialog already check the same input and return the same keys. The two copies can drift apart. The CLI should use the shared account checks and actions, and it should still refuse bad input before it asks for proxy credentials. The dialog-era function names (btnBeOKAction, ChangeEmailButtonClick, ChangePhoneButtonClick) should become plain names that say what each action does.

Today each account action in this file does its checks and its gateway call in one function. btnBeOKAction refuses with "Password_error_title" when PasswordChangeAllowed fails and otherwise calls client.changePassword. ChangeEmailButtonClick refuses "EmailError" for an empty text or a single space and "EmailErrorTitle" when checkEmail fails, then calls changeMail. ChangePhoneButtonClick follows the same pattern with the phone keys and changePhone. Each also has an overload that takes the facade, wraps it in a FacadeClient and forwards.

The command-line ChangeContact repeats those rules inline with its own key strings. It then looks up the session, applies the stored proxy, and calls lib.modifyMail or lib.modifyPhone. The order matters: it checks first, so nobody types proxy credentials for text that would be refused anyway. I can't just replace that code with a call to the whole action. The check would then run after ApplyStoredProxy, which is too late. What the CLI needs is the check on its own, usable before the session and the proxy are touched.

So I'll split each action. The checks move into their own functions that return std::optional<AccountOutcome>: the Refused outcome, or nullopt when the change may be sent. PasswordChangeRefusal, EmailChangeRefusal and PhoneChangeRefusal hold exactly the conditions the actions use now, in the same order with the same keys, so the empty/blank test still comes before the pattern test. The actions then start with "if (auto refused = ...) return *refused;" and keep their gateway calls and success keys unchanged. The checks stay in one place and the actions can't disagree with them. I considered a bool helper, but it would make the CLI work out the key again. Returning the outcome carries the messageKey with it.

At the same time I'm renaming btnBeOKAction, ChangeEmailButtonClick and ChangePhoneButtonClick to ChangePassword, ChangeEmail and ChangePhone, in both the Client overloads and the facade overloads. The header needs <optional>. Its comments should move: the key descriptions go with the refusal functions, and each action keeps its success key. The old names have to be updated wherever they are called. The tests use them, and the dialog code probably does too and still needs a look. "EmailSuccessTilte" is a key name, so it keeps its spelling.

In the CLI, ChangeContact will call EmailChangeRefusal or PhoneChangeRefusal first and show L(refused->messageKey). The extra cli_phone_format line only applies to the pattern case, so I'll print it when the key is "PhoneErrorTitle", not for every phone refusal. That matches what happens now. After the session and proxy steps it will build an AccountGateway from the session's address and port and call ChangeEmail or ChangePhone. A non-Changed outcome goes to ShowVPNError(outcome.code). On success it prints outcome.messageKey. The action checks the text a second time, which is cheap and harmless. I need to confirm that modifyMail/modifyPhone and FacadeClient's changeMail/changePhone reach the same library calls, and that the sid is still cleared afterwards.

The existing tests should move to the new names unchanged and still pin down every refusal key: mismatch, blank and identical passwords, empty and single-space and malformed email and phone. They should also cover the successful email and phone changes with their success keys, and an empty new password with a non-empty old one still being sent to the gateway. It would also help to test the refusal functions directly, returning nullopt for valid input and the right key for each bad case, since the CLI now depends on them on their own.